When the room takes the local camera down during a call on its own, because the server unpublished it or the capture stopped, the app keeps showing the camera as on. The hub keeps reporting it too, and the user is never told. The camera should turn off for the user, the others and the hub, and the user should get a notice. The screen share, the microphone and the call should go on.

Today the local-track-unpublished handler in `_setupRoomListener` treats only the screen share specially: it calls `stopScreenShare()`. For any other source it just emits `changed()`. So an unpublished camera leaves `_isCameraEnabled` true, the local participant still has the camera flag set, and the hub never gets an `updateVoiceState`. I want a handler for the camera that mirrors the screen-share one. It clears the flag, updates the local participant, resyncs the auto layout unless the layout is manual, raises a new `cameraStopped` notice kind, and sends the voice state with the camera off. I won't reuse `toggleCamera`, because it would try to switch off a track that is already gone and would say nothing to the user.

The catch is that the user's own switch-off also makes the room report the unpublish while `switchOff` is still running. That case must stay silent. So I set a flag around the awaited switch-off, and `_resetSessionFlags` clears it. The call view needs a message key for the new notice. A test should cover both paths. The hub must get exactly one state update with the camera off. The notice should appear only when the capture stopped on its own. The share and the microphone should stay up.